The AI chooser tests break as soon as anyone adds a computer player. They hard-code the full list of four labels and reach "Cancel" with exactly four Down presses. The player table is becoming a single list that newcomers get appended to. The tests should still check that the four long-standing players keep their places and wording. Every other line should be checked against whatever the table holds, and Cancel should always be last. That way adding an opponent does not mean rewriting the chooser tests.

The chooser test builds the radio group from the players fixture and compares `wr.label` against a literal vector of the four built-in "name : description" lines plus "-- Cancel --". The picking cases reach Cancel with four DOWNs and a RETURN. The player setup is turning into a single array, `kBuiltInPlayers`, with `BUILT_IN_PLAYERS` taken from its size, so the count is no longer a fixed 4. The AIPlayers test is also loosening to "at least four, the known ones first". The chooser test must follow, or adding a fifth player breaks it for no real reason.

I could just derive every expectation from `players_->player`, but that would let a renamed Simple Robot pass silently. So I take a mixed approach. First I assert the label count is `num_player + 1` and make it an ASSERT, so the indexing that follows stays in bounds. I keep two literal spot checks, on index 0 (Simple Robot) and index 3 (Double-Think). Then I loop over every player and compare its label with the quoted name, " : ", and the description. Finally I check `back()` is the Cancel line. The centring checks stay as they are.

For the cancel case I add a small helper, `downs_then_return(count)`. It returns `count` DOWN events followed by RETURN, and I call it with `num_player`. That lands on the line just past the players, which is Cancel, whatever the table size. The first-line and Double-Think cases keep their literal sequences, since those positions are meant to be stable. The close and escape cases don't depend on the count.